When one bus client fills a subnet's waiting queue and then disconnects, the requests it left behind keep their places. Everyone else's calls are refused as "busy" until the running transfer ends and the queue drains. A departed client cannot receive answers, so its requests should stop counting against the limit as soon as the bus reports it gone. Another client's request should then be accepted and answered, and none of the abandoned requests should reach the line. This matters because one crashed or impatient client can currently lock everyone else out of a subnet for a long time.

The subnet object already keeps a QDBusServiceWatcher, `callers_`, in unregistration mode and connects its `serviceUnregistered` signal to `callerLeft`. The existing test covers requests of a caller that left being dropped. The busy-limit test only checks the other half: beyond 16 waiting requests a call gets `kRequestFailed` with "busy", and those within the limit wait their turn. Nothing checks that a caller leaving actually frees queue room while a long send is still running, and that is the case that matters.

The watcher is built with an empty service name passed to its constructor. I suspect that form does not set things up the way later `addWatchedService` calls expect, so a departure might not be reported reliably. I'll construct it bare and call `setConnection` and `setWatchMode` in the body, after `link_` is set. That keeps `callerLeft` as the single place where a departed caller's queued work is discarded. I won't add a second mechanism such as polling or checking caller liveness when a job is dequeued. The bus already pushes the information, and dequeue-time checks would leave the queue full until the running send finished, which is exactly the current problem.

The test has to be deterministic about ordering. I'll open a second named session connection, "filling", and fire 16 `MemoryList` calls for unit 2 from it with a long timeout, so they stay queued behind the 120-line send on unit 1. To know the service has taken in all 16 before I probe the limit, I'll follow them with a synchronous `Properties.Get` of `Busy` on the same connection. Messages from one connection arrive in order, so its reply means the 16 are already queued. My own `MemoryList` for unit 1 must then be refused as busy.

Next I disconnect "filling" and wait for my own QDBusServiceWatcher to report its base name unregistered. The bus delivers the owner change to the service before anything I send after hearing of it. So once I've seen the departure, a synchronous `MemoryList` on unit 1 must come back as a reply rather than "busy". It must also not be stuck behind sixteen unit-2 jobs. Its real answer may still depend on the unit-1 send, which is probably why the helper's wait is generous.

Finally I assert that the count of "1 TransferRunning 1" signals is 2. The intent is that none of the departed caller's requests reached the line. Only the running send on unit 1 should have produced those signals. The exact count depends on how the signal log records a transfer, so I'll confirm it against the log before relying on it.

Along the way, `onEvent` now meets the `TransferBegun` and `TransferFinished` kinds. They belong to the log, and the bus reports a transfer's end through History, so they join the ignored cases rather than triggering a warning. The DNC receive path also needs the file name passed through `dncReceiveName`, which is unrelated to the queue but lands in the same object. In the test file I'll include QDBusServiceWatcher and rename the test to say the refusal lasts only until its callers leave.